The AddServer test is muddled. Its comment says that a server added again as the other kind, under a different case of its name, keeps one key and only the first kind's values. Yet its assertions read the second kind's DNS, user name and password from that same key, so the comment and the checks disagree. The test should state the contract that matters: a refused name writes nothing, and an accepted name writes its kind's values with Access written last. Written that way, another copy of the program reading the store mid-write never sees a half-made server.

Today the test adds "PROD" as a direct server, then "prod" as a remote one. It then tries two refused names: the empty name and "a\\b". It checks the recorded changes, checks that the servers key lists only "PROD", and reads every value back. The comment claims the first kind's values survive. The reads expect Path "d:\\essbase", but also DNS "ess01", user name "admin" and an empty password, which are the second kind's values. So the test pins a merged key that contradicts its own description. I don't think the merge is a contract I want frozen. The ordering is what matters: each add writes its kind's values first and Access last, so a reader never finds Access on a server whose values are only partly there.

I'll rewrite the comment to say exactly that. I'll put the refused calls first, so it reads plainly that they come before anything is written. The recorded sequence stays the same: set Path, set Access, set DNS, set UserName, set Password, set Access. That sequence is the real evidence of the ordering, since Access follows each kind's values. After it, I keep only two reads. Path must still come back without its trailing backslash, and Access must be "1". I drop the subkey listing and the DNS, user name and password reads. Those belong to whatever the case-insensitive re-add rule turns out to be, which deserves its own test if it is a promise at all.

The shorter reads call RegReadText without the "(missing)" fallback. I still need to check that an overload without a default exists and what it returns for an absent value. Otherwise a missing Path could compare badly or fail to compile.